The access specifiers and the signals section in the CProgramFrame class declaration sit flush with the class keyword. Other headers probably indent them by two spaces. They should follow that project style so the header reads consistently and formatter runs stay clean.

Right now `public:`, `signals:`, `protected:` and `private:` in CProgramFrame all start at column zero, while the members under them are indented four spaces. The project's formatting convention, probably an access-modifier offset in its clang-format setup, wants these labels indented two spaces. This header doesn't match it, so a formatter run would rewrite it, and that makes noise in unrelated edits. The fix is purely whitespace. I'm indenting each of the four labels by two spaces and leaving every declaration, comment and signal signature alone, so behaviour and the moc output don't change.

I'm not reordering or regrouping members, because that would go beyond a style fix. Other headers with Qt classes may have the same issue and still need a look. Nothing needs a behavioural test. The useful check is that the formatter reports no diff on this file and that the project still builds, with moc picking up the `signals` section as before.